When a values sheet is saved as text and opened again, every column comes back at the default width. Dates show cut off as "15/03/202" and titles as "Min Perce". A text file carries no column widths, so the reader has nothing to go on. What is wanted is that opening a text fits each column to its widest cell, so dates and titles show whole. A column that holds no cells should keep the default width. This matters because such round trips are routine and the truncated view misleads.

Today the text reader fills cells from the lines it reads and never touches column widths. Every column stays at sheet_units::kDefaultColumnWidth. A text has no width information, so the only sensible source of a width is the cells themselves. After reading, each column that has cells should be sized from its widest cell's text, measured with TextWidthPoints in the book's default font (style 0). A column with no cells is left at the default. The book model probably has a fit-columns operation already, since its tests speak of fitting. If it measures the same way and leaves empty columns untouched, I would rather call it than write a second measuring loop. That still needs a look.

The edge cases follow from there. A leading tab makes column 1 empty in every row, and it must stay at the default, not shrink to nothing. Numbers have to be measured by the text they show ("1225.46"), not by their raw value. The fitted width should cover the text plus a small margin and no more.

The test writes three tab-separated lines with CRLF endings: a header row with long titles, then rows with dates and numbers. It reads them back and checks that column 1 is still at the default. For columns 2 to 4, it checks that ColumnPixels of the width is at least PointsToPixels of the widest cell, and less than that plus 12. That pins the fit both ways: the text is not clipped, and the margin stays small.